Pasting or dropping entries on a folder gives no sign in the window of what is going on. While a paste runs there is no progress to watch. When names in the target are already taken, the person needs to be asked in the window, with a way to apply one answer to every clash or to cancel. When the paste ends, what it did should stay on screen, fully visible inside the window, until the person dismisses it. With no jobs left, that area should go away. The scene tests should hold all of this in place.

The scene tests check a copy-paste mostly on disk: file sizes in the target and the names left in the source. Nothing checks what the window shows about the running job. A paste onto a folder that already holds the same names has no tested path in the interface at all: the question, the answer buttons, the progress and the closing summary. I want the tests to describe a jobs panel, named "jobsPanel", that does all of this, and to pin it down.

The existing `text()` helper goes through `RunningScene::find`, which probably returns a single item by name. That is not enough here. The panel's rows are items it draws, likely delegates, so one name such as "jobTitle" can occur once per job, and recycled or collapsed rows can linger. I walk `childItems()` from the panel down. I skip anything invisible or of zero height and collect every match. `shown()` turns the matches into their texts, so a comparison against a one-element list also proves there is exactly one visible row. `click()` refuses unless exactly one item matches, then clicks its centre with the real mouse, so a test never presses the wrong row's button. `panelInSight()` checks that the panel is visible, has height, and that its bottom edge maps inside the window's height. A panel pushed off the bottom would pass a plain visibility check while the person cannot see it.

In the existing copy test, after the disk checks, the finished paste must show a title equal to the translated plural "Copied %n entries." for three. I build that with `tr3` so the test follows the translations. The panel must be in sight. Clicking "jobDismiss" must hide it.

A new data-driven test, `pasteAsks`, covers clashes. It opens `m_dst` and expects the panel hidden at first. It presses Ctrl+V and waits for the question "“%1” is already there." with a.txt, from the "Jobs" context. While the question is open, exactly one "jobProgress" must be shown. The "jobForAll" toggle is pressed first, so one answer settles all three clashes. Then the row's button is pressed. The "cancel" row presses "jobCancel". It expects the cancel summary with 0 of 3 and the target left as a.txt, b.txt, c.txt. The "keep both for all" row presses the answer button whose name ends in the number of `Job::KeepBoth`. It expects the copied summary and the "(2)" names beside the originals. That is why the test needs "job.h". Naming answer buttons by the enum value ties the interface to the job's answers without spelling strings twice. The test relies on `m_dst` already holding the three files and on the clipboard still holding the copy. That probably comes from the fixture or from the earlier test's state, and it needs a look before I trust the row order.

Edge cases matter here. Collapsed rows must not be mistaken for shown ones, hence the height filter. A question must appear before any file is written, so that cancel leaves "nothing half done". The panel must disappear only after its last job is dismissed. `QTRY_` waits cover the asynchronous job. Direct checks cover what must already hold when the question shows.

Outside the test, the QML needs the panel with those object names, a model of jobs exposing title, question, progress and answers, a for-all choice, cancel and dismiss actions, and the new translatable strings in the "Jobs" and "Transfer" contexts. The test pins the visible texts, the exact counts of rows, placement inside the window, and the disk results of both answers.